The periodic panel screenshot feature builds a hidden, empty window and a custom window class just to get a one-second tick for saving a PNG. That is heavy plumbing for a simple repeating job. Screenshots should still be saved every second, without creating any window.

Right now startScreenshots stores the path, registers a "SCREENSHOT_TIMER" window class whose proc, screenshotProc, only reacts to Msg::timer with id kScreenshotTimer. It then creates a zero-sized window with styleNone and calls setTimer on it at 1000 ms. The window exists only as something to hang the timer on, and it needs a dedicated timer id constant. Since a callback-based timer is available, probably added alongside this work, I can call startTimer(1000, saveScreenshot, nullptr) directly. The callback receives a void* context I do not need, because screenshotPath is already a namespace-level global.

This drops the window class, the window and kScreenshotTimer. Behaviour should stay the same: savePanelPng(screenshotPath) runs every 1000 ms. I still need to check that the startTimer callback runs on the same thread as the old timer message did, so savePanelPng reads the panel state consistently. A test should confirm that a PNG is written to the given path after about a second and keeps being refreshed, and that no extra window is registered.